Zeroing secrets before they go out of scope is done through several different helpers: one in the crypto code that lives in its own internal header and namespace, another in the identity-key code, and the JWT checks carry a private byte-comparison routine. That makes it easy to pick the wrong one or forget one, and callers outside the crypto code can't reach the crypto helper at all. I'd like one wiping routine, and one constant-time comparison, available from the public crypto header and used by every caller. HMAC, PBKDF2 and token results must stay exactly the same.

Right now this file pulls in a separate wipe header and calls zeb_crypto::wipe in several places. hmac_prepare uses it on the hashing context after a long key has been condensed, since that context's buffer still holds the tail of the key, and on the padded key block. zeb_hmac_sha256 uses it on the key pair and context. zeb_pbkdf2_sha256 uses it on k, salted, ctx, block, u and t before returning 0. The portable SHA-256 code calls an unqualified wipe from the same header, while the identity-key, secret-reading and JWT code call id_key_wipe. So there are two names for the same job, and only one of them is visible outside the crypto sources.

I'm declaring an inline zeb_wipe in crypto.h. It does a memset followed by an empty volatile asm that takes the pointer and clobbers memory, so the compiler can't treat the zeroing as a dead store. Next to it I'm declaring zeb_ct_equal, which takes a length for each side, so the JWT code can drop same_bytes. I could instead have pointed everyone at the existing namespaced header, but that is a C++-only internal header. Every caller already includes crypto.h, or can include it, as the portable SHA file will. In this file the change is just the new name at each call site and dropping the include, because crypto.h is already included here. The arguments stay the same, so the same regions get zeroed.

After that, I need to check whether anything still includes wipe.h or calls id_key_wipe. If nothing does, both can probably go. I also want to confirm that the builtin and inline-asm form compiles for every target that includes crypto.h. For tests, known-answer vectors for HMAC-SHA256 with short and over-block-length keys and for PBKDF2 should give the same outputs as before. zeb_ct_equal needs tests for equal input, for a difference at the first and the last byte, and for unequal lengths.